On desktops that place windows themselves, such as a Wayland session or some window managers, the parked settings dialog can stay in plain view. The program asks for it to be moved off the screen, and the request may be quietly ignored even where placement is reported as possible. The program should notice this once the windows have settled, keep the dialog out of sight from then on, and tell the user once why the clock and dialog behave differently on such a desktop.

Today the start-up code installs the sound output on a delayed timer, and nothing afterwards checks where the parked dialog actually ended up. MoveOffScreen trusts CanPlaceWindows. Where it returns false the dialog is minimised. Otherwise the dialog is moved to minus its width and height, and the code assumes that worked. A window manager that places windows itself can say yes and then keep the window on screen, which leaves the closed dialog showing.

I want a second timer, modelled on InstallSoundOutputLater, that fires once after 1500 ms and then runs CheckPlacementHonoured. Checking straight away in StartUp would probably read positions before the window system has acted, so the delay matters. The timer needs a global owner, gPlacementTimer, and ReleaseWindows has to reset it next to gSoundTimer so that it never fires into windows that are gone. The check itself must do nothing while the dialog is open. Tests should pin down both cases. A dialog that stays parked leaves the flag clear and the dialog visible. A dialog moved back onto the screen gets hidden, produces exactly one message, and parking it again hides it without a second message.